Importing an animated picture and importing a single image into the workbench do not agree. The animated-picture reader brings every frame down to 8x8 grey levels its own way and applies its own threshold, so the same picture can give different dots depending on which import is used. The GIFs and sprite sheets it writes draw lit dots in red on a dark board, so reading an exported GIF back only gives the same frames with the threshold inverted and an unusual level. Frames should be read exactly as the image import reads a picture, and exported animations should read back unchanged with the default settings.

Today a Picture holds each frame as an 8x8 QImage in Format_Grayscale8, and the header keeps its own MaxPixels limit for refusing large pictures. toFrames lights a dot where the grey level is below `threshold`, or at or above it with `invert`. There is also a render() that draws one frame as red dots on a dark board, which the GIF and sprite-sheet writers probably use. That is why the round-trip test has to call toFrames with a threshold of 90 and invert set: the written picture is light-on-dark, so only an inverted reading recovers it.

Instead of keeping a second way of reducing and thresholding, I will store each frame as PatternImage::DotLevels and describe toFrames in terms of PatternImage::threshold, renaming `invert` to `lightIsLit` so it matches the image import's wording: lit where darker than the threshold, or lighter with the flag. The local MaxPixels goes; I need to check that the reader gets its size limit from what PatternImage already does, so huge files are still refused before decoding. The writers will draw frames the way the workbench draws a pattern, lit dots black on white at `dotSize` pixels, and render() goes away. Every caller of render() and of the old `frames` type needs a look, including any preview that drew frames with it.

The threshold boundary now follows PatternImage::threshold rather than the old below/at-or-above rule, so I should keep to its definition rather than restate it here. A zero delay still stays as the file gives it. The round-trip test should write frames, read them back and compare toFrames with PatternImage::DefaultThreshold and lightIsLit false, and the sprite sheet should show the same drawing as the GIF.